The AUTO reading of drill programs drops or rejects several things real programs use. Panel step-and-repeat codes (M25, M01, M02, M08, M70, M80, M90) are skipped or not understood. Routed circles (G32, G33) and routed slots (G87) are not read as cycles. In the header, a tool line that gives parameters but no diameter, such as "T9F200S65", is taken as a program command and ends the header early. A header line that gives an actual program command passes silently. I want the panel codes and cycles to reach the interpreter as codes of their own, and both header cases to be warned about.

Today ReadMCode treats M01 and M08 like M06 and M09: it returns false, so nothing reaches the interpreter. M02, M25, M70, M80 and M90 go through NCCodeTable::MCode, which probably knows none of them, so they end up as unknown-code errors. ReadGCode maps only G81 specially, to CODE_G05, and sends every other G value to NCCodeTable::GCode. G32, G33 and G87 probably fail there too. The interpreter can only act on panels and routed circles if the scanner delivers them, so I want the new CODE_M01 through CODE_M90 and CODE_G32/G33 entries in the code enum to come out of this scanner.

For the M codes I keep the existing switch as it is and drop only the M01 and M08 cases. Then, before the general table lookup, I ask a small PanelCode function that returns the AUTO-only code or kNoCode. The general table stays shared with the other reading, and these codes stay local to AUTO. For G codes I wrap the G81 special case and the new ones in AutoGCode. G87 reads as CODE_G85 because a routed slot is what G85 already means, while G32 and G33 get their own codes.

An M02 block carries an offset after its code. M70, M80 and M90 can follow that offset and close the copy block. So when one of those four comes at the end of the line, before a ';' comment, or before the delimiter byte, I set blockEnd. That way the interpreter processes the copy block there and does not wait for more words. M01, M08 and M25 do not end a block this way.

In the header, IsProgramCommand treats any T with a digit that is not a full definition as a program command, so "T9F200S65" ends the header. The new AutoToolDefinition::ReadSizeless recognises that form: a T, its digits, and at least one parameter, running to the end of the line. IsProgramCommand then leaves it in the header, and ReadHeaderLine writes kToolWithoutSize and counts a warning. I also add M25 to the codes that end the header, because a pattern can only begin in the body.

Header lines that start with M already fall through to ScanToken, because ReadHeaderLine returns without moving the cursor. What is missing is any notice when such a line issues a real command. I set headerCommandLine when the line opens with two digits that are not M48, M95, M71 or M72. ReadLine clears the flag for every new line. NextToken checks the flag after each token it gives. WarnAboutHeaderCommand stays quiet for M00, M01 and M08, for unit tokens, counted errors and tool definitions. Otherwise it writes kCommandInHeader with the two code digits from the line and clears the flag, so each line warns at most once. The text there is indexed at positions 1 and 2, and the guard has already checked those positions are digits.

Tests should check that M01, M02, M08, M25, M70, M80 and M90 in the body each give their code and that M06 and M09 still give nothing. G87 should give CODE_G85, and G32 and G33 their own codes. "M02X1Y2M70" should end the block at M70. In the header, "T9F200S65" should warn once and keep the header open, M25 should end it, and M08 should not warn. A header line like "M02" should warn exactly once. The interpreter side, with its new cases in ActOnCode and the new message ids, changes with this and still needs a look.